Tracks can only be written out from the workspace's editing grid today, so a track set that is already in memory, for example one read from a file, has to be copied into that grid before it can be saved as GPX or KML. That is wasteful for long tracks. I want a track set to be writable directly, with the same per-point checks and the same error messages ("Track "…", point N: …") as writing held tracks. A track whose record claims more points than the set actually has should not cause a failure.

Right now `writeHeldTracks` walks the listed tracks in `gridTrackName` and reads each point out of `store.trackStore` through `heldPoint`. That function takes a `form::StringGrid` plus a row index and pulls cells 0 to 5: time, latitude, longitude, elevation, speed and heart rate. The loop lives inline. It hands each track to a `HeldTrackWriter` whose `beginTrack` takes a whole `tracks::TrackInfo`. The inner loop stops at the first row with an empty time, skips points without a position, and returns "Track "name", point N: wrong." with N counted from the track's `firstRow`. All of this is tied to the grid type, so a `TrackSet` cannot go through it.

The core of the work is that the checks do not care where the text comes from. I'll make `heldPoint` a template over a callable `cell(c)` that returns a `const std::string&`. I'll also pull the per-track loop out into a `writeRows` template over `cell(c, r)`. `writeHeldTracks` then supplies a lambda over `trackStore`. A new `writeTrackSet` supplies one over `set.rows[r][c]`. I prefer templates with lambdas to copying the set into a `StringGrid`, because a copy would double memory for a long track, and that is the case this is meant to help. A virtual cell interface would add an indirect call per cell for no real gain. Returning references keeps the error message building and `outOfRange` calls exactly as they are.

The sink interface changes with this. `beginTrack` should take just the track name, because `writeRows` only knows the name. A `TrackSet` caller has no reason to build a writer around a `TrackInfo`. I'm calling the interface `TrackSink`. The GPX and KML writers elsewhere implement it, and the header has to declare `writeTrackSet` and include the sink header. The KML writer is being reworked at the same time to stream with the twin's points kept in a temporary file. That work is separate, but it has to agree on the new `beginTrack(const std::string&)` signature.

For the set, I need to decide which tracks count. The store lists tracks up to the first empty name in `gridTrackName`. The set has no such grid, so I'll walk `set.infos` and stop at the first record whose `nameUtf8()` is empty. That mirrors how the store lists them. A record's `firstRow` and `pointCount` may point past the rows the set actually holds. So the count is `set.rows.size() - firstRow` clamped into 0 to `pointCount`. A record that starts beyond the end then writes an empty track instead of indexing out of bounds. Two things still need a look. One is whether `pointCount` can ever be negative in a set, since that would give `std::clamp` an upper bound below its lower one. The other is whether every row is guaranteed to hold six cells, since the lambda indexes without checking. The set's numbers are passed with "." as the separator. That is probably how the set keeps them, but I should confirm it against whatever fills `TrackSet`.

Behaviour for `writeHeldTracks` should stay the same apart from the sink signature. The loop still bounds rows by `tracks::kMaxTracks` and the grid's names. Points still begin at `info.firstRow` and run for `info.pointCount`. Errors are still returned at the first bad point, before `endTrack` is called for that track.

Tests should check several things. The same tracks written through `writeHeldTracks` and through `writeTrackSet` should reach a recording sink identically. A set whose record overruns the rows should write only the rows present, and one that starts past the end should write an empty track. Listing should stop at the first unnamed record. An empty time should end a track early. A bad cell should produce the message with the point number counted from the track's first row.